The capture subcommand handles `--help`/`-h`, usage errors (printing the usage text and exiting 2) and runtime failures (exit 1) with its own local copies of logic. Other subcommands probably repeat the same code. The behaviour should come from one common place so every command acts the same.

Right now runCaptureCommand checks for "--help" or "-h" itself and writes kUsage to stdout before returning 0. The file also defines a local usageError, which prints the error under kName, then a blank line and kUsage to stderr, and returns 2. The local fail calls printError and returns 1. None of this is specific to capture, and I expect the other commands carry near-identical copies that can slowly drift apart in exit codes or output format. So I'm moving these into shared helpers that take the command name and usage text as arguments: printedHelp(arguments, kUsage), usageError(kName, kUsage, message) and failure(kName, message).

I'm keeping fail as a thin wrapper over failure because many call sites in this file probably use it. Removing the local usageError also avoids a name clash with the shared one. The shared helpers need to exist in the common command code with the same output and exit codes, and the other commands should switch over too. Tests should confirm that capture still exits 0 with usage on stdout for -h and for --help, exits 2 with the message and usage on stderr when parsing fails, and exits 1 on failure.